In the project-manager dialog (mGestioneProgetti), the wrong control may get keyboard focus when the dialog opens. For a new project, the user should be able to type the name immediately. When opening an existing project, focus should start in the project list (GestLav). This saves a click each time and makes keyboard use feel right.

The dialog is set up through ImpostaGestione(nuovo, lavori). An earlier test already shows that the name box, txtNome, is meant for typing only in new mode. Nothing I have seen guarantees where focus lands once the dialog is shown, so it probably just goes to whichever widget comes first in the tab order. I want ImpostaGestione, or whatever runs on show, to give focus explicitly. It should go to txtNome when nuovo is true and to the GestLav list otherwise. Relying on tab order alone would break as soon as someone reorders the form.

The test should cover both modes in one loop. For each mode it creates a fresh dialog, calls ImpostaGestione, shows it and processes events so focus actually settles. It then looks up the expected widget by object name, asserts that the widget exists, and compares it with focusWidget(). Checking the widget exists first keeps a renamed widget from silently passing as null equals null.